The crash test covers every step of a normal in-place save, but nothing covers a save whose write fails and then puts the old bytes back from the copy. We need a way to kill the process at that point, and a way to see the failed path finish, so we can confirm the old list is never lost.

Today writeInPlace handles a failed write by cancelling steps, checking that the copy was made, and calling copy.restoreInto(name). That function opens the target with O_TRUNC, seeks the copy back to the start, copies everything across, and fsyncs. Between the truncating open and the end of the copy, the file is empty or partial, and the only good bytes are in the copy. SaveSteps has moments for the copy's creation and removal, but none inside restoreInto, so the crash test cannot stop there.

I'll pass steps into restoreInto and report a new Moment::Restoring right after the open succeeds. That is the point where the file has just been emptied. Reporting it before the open would miss the truncation. The call site then has to pass steps. It is unclear how reached behaves after steps.cancel(), and that probably needs a look so the hook still fires.

The test needs a write that fails with ENOSPC after half the bytes, followed by a kill at Restoring, plus a case where nothing is killed and the process exits with an error. In both cases the old list must be in the file or in the kept copy.